The chat pane only shows lines of text. The controller sometimes needs to offer the player a few choices right in the chat, and today the pane has no way to show clickable buttons or to report which one was picked. Clearing the pane should also remove any such choices.

Right now the chat pane widget has addLine, clearPane, the screen setup and a lines() accessor for tests. It has no signals. The GameView interface is growing an addChoiceButtons call, and a click on button i has to reach the controller's ChoiceButtonClick(i). So the pane needs a matching addChoiceButtons(captions) that lays a row of push buttons after the last line, plus a choiceClicked(int) signal that the window forwards. Because the pane draws its own lines, the buttons are probably painted as well, not child widgets. That is why I'm overriding mousePressEvent to hit-test the buttons and mouseMoveEvent to give hover feedback or set the cursor.

clearPane must drop the buttons along with the lines, as the interface promises. Buttons added after more lines arrive should stay placed after the line that was last when they were added. That placement still needs a look once the layout code is touched. Tests should check that a press inside button i emits choiceClicked(i), that a press outside emits nothing, and that no buttons remain after clearPane.